Importing recipes from web pages works poorly today. A saved HTML page is read only through its JSON-LD scripts, so a page that holds its recipe in another form gives nothing. A fragment that starts at `<body>` is not recognised as a web page at all. There is also no way to read a page fetched from an address, as opposed to one saved on disk. We want saved pages and fetched pages both read fully. A fetched page's address should serve as the notes fallback and as the base for relative picture addresses. Its problems should name it by that address, and oversized pages should be refused the same way as files.

Right now, the sniffing in `looksLikeMarkup` treats a start as markup only if it contains "<!doctype html", "<html", "<head" or "<script". A body-only fragment therefore falls through to some other format. For the WebPage format, `readOpenFile` hands the bytes to `RecipeJsonReader::readPage`, which only knows the ld+json scripts. The JSON reader now exposes `readScripts`, which returns a `PageScripts` with the batch and a count of Recipe objects found, and gives no problem when none are found. That points to a page reader above it that tries other forms when the scripts come up empty.

So I route WebPage to `RecipePageReader::read`, passing an empty `QUrl` because a saved file has no fetch address. I add "<body" to the markup marks. I also add a static `RecipeFileReader::readPage(QByteArray, const QUrl&, ImportProgress*)` for fetched pages. It names the page by `address.toString()`. It refuses pages larger than `ImportFile::largestFile` with `fileProblem` and the `tooLargeMessage`, matching the refusal for files. Otherwise it calls the same page reader with the address. Progress stays optional and is only checked for a cancel, because the caller counts pages. Having both paths share one reader keeps saved and fetched pages behaving alike, which I prefer to growing `RecipeJsonReader::readPage` further. The header gains the `QByteArray` and `QUrl` includes.

Tests should pin down several things. A file starting with `<body>` is detected as a web page. A fetched page over the size limit yields exactly the too-large problem, named by its address. A fetched page's relative image address resolves against the given URL, and that URL becomes the notes when the page gives no address of its own. A saved page still reads its ld+json recipes as before.